When DISPLAY names an X server that is not there, Qt aborts and the whole controller dies. It should go on running on the terminal alone instead. It should say once that the LED window cannot be shown, so a bad display setting no longer kills the program.

Today main checks options.window, displayAvailable() and MissingPlatformPlugin, then builds the QApplication and shows the LedWindow. displayAvailable() probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set. So a DISPLAY pointing at no server gets through, and Qt aborts while opening it. The PlatformStartGuard reports that as a one-line fatal error with an exit code. That is right when the window is the point, but wrong for a controller whose terminal side works fine without it. Qt already accepts a semicolon list in QT_QPA_PLATFORM and tries each entry in turn. So I append "offscreen" after the platforms the session names. If the variable is empty, I first build "wayland;" and/or "xcb;" from WAYLAND_DISPLAY and DISPLAY.

I leave the variable alone when offscreen is already listed, and then return false. That way a user who deliberately asks for offscreen still gets the window "shown" as before. After construction, if I added the fallback and platformName() is "offscreen", I log "no LED window: the display cannot be opened" and skip window.show(). The window object is still built, so the plain display wiring stays the same. I still need to check how this interacts with the guard's exit path. Tests should pin down the resulting QT_QPA_PLATFORM for an empty value, a value with no trailing ';', a value that ends in ';', and one already containing offscreen.